The tests for the view host and the application shell each repeat the same fixture setup and teardown. Both pick the dummy SDL audio driver when none is set, make a temporary folder holding a small Mondai.dat, switch into it, release the sound device afterwards and restore the working directory. Keeping those copies in step is error-prone. They should share one common fixture so the two suites cannot drift apart.

Today AppViewHostTest derives straight from ::testing::Test. Its SetUp sets SDL_AUDIODRIVER to "dummy" if it is empty, asserts that the QTemporaryDir is valid, writes "a\nb\nc\n12\n" into Mondai.dat there, remembers the current path and switches into the temporary folder. Its TearDown releases g_pDirectSound, nulls it and switches back. ShellTest carries a byte-for-byte copy of this. I am moving all of it into a shared base, AppFolderTest, in an app_fixture.h header. Both fixtures then derive from it and call AppFolderTest::SetUp() and AppFolderTest::TearDown() around their own work. The dir_ and previousDir_ members go from both. A gtest environment or a helper function would also work, but a base fixture keeps the per-test lifetime. Each test still opens and releases its own sound device, and the comment says so.

Order matters. The base SetUp has to run before the host or app is built, because they read Mondai.dat and open audio. In TearDown, host_ or app_ must be reset before the base releases the sound device and restores the directory. One edge case: the ASSERT_TRUE on the folder now sits inside the base SetUp. A failure there only returns from that function, so the derived SetUp probably should check HasFatalFailure() before going on. The existing tests should pass unchanged, which is the behaviour to keep.